A game record saved on Linux or macOS, where every line ends in LF alone, or on an older Mac, where every line ends in CR alone, cannot be converted today. It fails with "the file has no CR LF line ends", even though its content is fine. Such a file should convert exactly as its CR LF original does, giving the same bytes or the same failure, with a warning first that names its line ends. A file that really mixes line ends should still fail, and its message should say why and how to fix it.

Today the record reader treats a lone LF or CR as an ordinary character. A file with no CR LF anywhere falls through to NoCrLfLineEnds, and a stray LF or CR inside the data lines gives LfWithoutCr or CrWithoutLf with the line number. That makes sense for mixed files. For a file saved consistently on another system it only gets in the way. The conversion layer can tell the two cases apart cheaply: lineEndsOf reports Lf when only LF bytes occur and Cr when only CR bytes occur. When both kinds occur, or neither, it reports CrLf and the source is read as it stands. withCrLf can then rewrite every such byte as CR LF before checkRecord runs. Every CR or LF byte is a line end because no byte in code page 932 or UTF-8 multibyte sequences takes those values, so the rewrite cannot split a character.

I will do this in convertRecord rather than teaching the parser to accept three conventions. That keeps the parser's strictness, and its line numbers, for files that really mix ends. The new LineEndsLf or LineEndsCr warning goes before the record's own warnings. Strict mode then refuses to write such a file, which seems right because the output differs in spirit from the input. The catalogue texts for NoCrLfLineEnds and the lone-end reasons get a hint about mixing, and the tests that quote them need updating, the GUI one included. An input of "\n\r" pairs still counts as mixed and must keep failing.

The data-case test should pin down the whole promise. For every case whose bytes are entirely CR LF, I build an LF twin and a CR twin and convert each. The outcome must match the expected bytes or failure reason. When the conversion succeeds, the warnings must equal the line-end warning followed by the case's usual warnings. The test also requires at least 10 qualifying cases, so it cannot pass vacuously.